The query window can print the stored readings as a report, copy them into a spreadsheet or delete them all. It has no plain way to get them out as a file that other tools can read. Operators want to save every row the grid shows as a CSV file. The command should be reachable from the grid's context menu and by Ctrl+S anywhere in the window. Long saves should show progress and allow a cancel. A cancelled or failed save must never leave a half-written file or spoil a file that is being replaced.

Today the window has only its toolbar: reportButton, exportButton and clearButton, each wired through guarded() so that anything they throw reaches the default exception display. The grid has no context menu, and nothing writes the query to disk. I want one command that is reachable from several places. A QAction fits that: it carries the Ctrl+S shortcut, with a WindowShortcut context so it works anywhere in the window, and it can sit in a QMenu that the grid raises. I set the grid's context menu policy to CustomContextMenu and pop the menu at the viewport-mapped position. That covers a right click, the Menu key and Shift+F10 in one path. The action gets an object name and so does the menu, the same way the buttons are found by theirs, so tests and the picture tool can reach them.

First, saveAsCsv() opens the query. That way a query that cannot be opened fails through guarded() before any file dialog appears, rather than after the user has picked a path. It then asks through askSaveFileName with a SaveFileRequest, not a raw QFileDialog. Tests can swap the asker and see what was proposed. Replace-confirmation and the default ".csv" suffix should stay there in one place. The proposed directory starts at the user's documents location and falls back to home if that is not a directory. After that it remembers wherever the last file went.

For writing, I use QSaveFile so the file appears whole or not at all. The rows go to a temporary file beside the target, and only commit() renames it into place. A cancel or a failure calls cancelWriting(), so an existing file is left as it was. The CSV formatting itself goes to CsvWriter, which I drive with the query and the file. Its progressed signal feeds an OperationProgress with Cancel offered and a 500 ms delay, the same pattern Clear uses. If advance() reports a cancel, I call writer.cancel(). A BusyCursor covers the write.

The result handling needs care. Written commits, and a failing commit reports errorString(). Cancelled counts as success for the caller because it is the user's choice, not an error. Failed takes the writer's error string. I catch std::exception around write() because reading the query can throw mid-way, and that must still cancel the temporary file. I report the failure as the exception text rather than letting it escape with the QSaveFile unfinished. Any failure shows a warning naming the file in native separators, together with the reason.

Beyond this file, the header needs the new members and a doc update, CsvWriter and the FileDialogs asker have to exist, and the picture tool can grab the window with the menu open.

Tests should pin down several things:
- The written records are exactly the header row ID, VolVal, CurVal, PowVal, TestDate, then every reading.
- The first request proposes Tarvex.csv in the documents directory, and the next proposes the last directory used.
- An empty answer writes nothing.
- Cancelling from the progress dialog leaves a prior file untouched.
- A write that fails part-way, for example under a file-size limit, shows the warning and leaves no partial file.
- Ctrl+S and Shift+F10 both reach the action.